The template parser currently owns the current project's template file list. That ties the list's lifetime to the parser. Callers such as the app core, tests, benchmarks and the fuzzer need to hold the file list themselves and have the parser borrow it. Loading a project's files should not have to go through the parser.

Today CTemplateParser is built from only a CMessageService, and the file list lives inside it, reached through parser_.Files(). CAppCore::LoadProjectFiles and CAppCore::Files both go through the parser to get at the list. The run code calls BeginRun, EndRun, PutBackOriginals and TargetFolders on the parser, which shows how much per-run state is bundled in with file ownership. I am splitting ownership so the CTplFileList lives with its holder, and the parser takes it by reference next to the message service.

Because the parser borrows the list, declaration order matters. In CAppCore, files_ has to be declared before parser_, and I'll comment on that. This chain benchmark fixture needs the same ordering: files_ after messages_ and before parser_. I am not keeping a parser-owned list as a fallback, because two copies would drift apart. Every place that constructs a parser has to change: the test fixture, the fuzzer, the benchmarks and the app core. Tests should check that files loaded into the borrowed list are the ones the parser processes.